When the buffer starts out empty, typing a character, deleting a character, inserting a line break or a tab creates a first line. Undoing everything should return the buffer to exactly that empty state, but today it does not. At least one case, typing and then undoing back to the start, is expected to leave a stray "\r\n" behind. The buffer then ends up with one empty line instead of none. I want full undo to restore an empty text with no lines. This must hold both when the caret is on the first row and when it sits further down, beyond the end of the file.

In UndoBuffer::Undo the loop that takes back one step already lets padding records through its first break test: ReLine and DeleteTrail (the line breaks and blanks added to reach the caret) never stop the run on their own. After each revert, though, there is a second check. If the next record has the same kind as the earliest record reverted so far and `earliest->Joins(*next)` fails, the loop breaks, treating that record as a separate edit elsewhere. That check has no padding exemption. My reading is that a padding record can be the next one in line when this check runs and match `earliest` by kind. It then gets split off as a separate step, or is probably never reached the way the test expects, and the line it created survives. The existing tests even encode that leftover as "\r\n" after undoing.

The fix is to skip padding in that second check too, so a padding record next in line is reverted as part of the step it was added for. Because the padding test now appears in three places, I'll move it into a small helper, IsPadding, and use it for the first break test, typeWasPadding and the new condition. Another option is to special-case empty text in the editing commands so they record less. That would spread the issue across every command, whereas the step-grouping rule is where the inconsistency actually is.

For tests, I'll change the two existing expectations from "\r\n" to "". I'll add a case with CursorBeyondEOF on that loads "" at column 1 and row 0 or row 2, so the beyond-end case with more than one padded line is covered. It runs 'a', cmdDeleteChar, cmdNewLine and cmdTab, checks that at least one line exists, then undoes everything. To undo everything I'll add a bounded UndoAll helper that stops once UndoPosition reaches -1 and asserts that it does. The test then requires zero lines and empty text.